The end-to-end tests of the tervane executable cover Japanese links only in a Shift JIS page. Nothing proves that a page in any other encoding a browser reads gets the four missing links written in a form that page can hold, with every other byte left untouched, or that `check` then finds those links. The executable test suite should cover every such encoding.

Right now the executable suite has a Shift JIS case. It writes a page, runs `link`, and checks the output with `--missing --dry-run`. For other encodings, only the lower-level tests say anything, if they do at all. The real executable goes through the system's code pages to convert, so an encoding could be mishandled only at that layer. An escaped link could come out wrong, or a byte outside the inserted links could get rewritten, and no test would notice. I want one test that loops over a shared table of page-encoding rows, probably kept in a support header so other suites can use the same rows. For each row it holds a page, and the helper gives back the exact page with its links added.

The test builds one site folder. It creates every file named in `EncodingRowNames()` once, widening each UTF-8 name for the path. Then for each row it overwrites the same `p.htm`, runs `link`, and asserts a zero status. It compares the whole file byte for byte against `PageWithLinks(row)`, which pins both "the links appear as the page can hold them" and "nothing else changes". It then runs `check` and expects the report "ファイルが4個あります。". A `SCOPED_TRACE` on `row.what` tells me which encoding failed. I use ASSERT on the link status so a failed run doesn't also produce a confusing comparison. I reuse one page path because each row fully rewrites the file.